Several test files each carry their own copy of the same helper that fills a solid-colour image and encodes it as PNG bytes, standing in for artwork a player would send. The copies should be merged into one shared helper, so that the tests build artwork bytes the same way and fixes happen in one place.

Today four test files each define a local function, named png or pngBytes, with the same body. It makes a Format_RGB32 QImage, fills it with a colour, opens a QBuffer on a QByteArray for writing, saves as "PNG", and returns the bytes. They differ only in signature: one takes a side and a colour, one takes only a colour and fixes 16×16, one defaults the side to 8, and the decoder test takes a QSize with red as the default colour. The header-only Pixels namespace already holds the tests' shared image helpers (colour closeness, counting, bounds), so a pngBytes(QSize, QColor) there fits. It needs QBuffer and QByteArray includes.

I keep each file's local wrapper with its current signature and defaults, and each wrapper forwards to Pixels::pngBytes. That way no call site has to change, and the 8 and 16 sides stay where they are. I considered making every caller use the shared helper directly. That would mean editing many call sites for no real gain. Each test file then includes support/Pixels.h. The local QImage and QBuffer usage goes away, though the includes may still be needed elsewhere in those files. Behaviour must not change, so the existing tests that decode these bytes, such as the colour-index and decoder-cap tests, are what verify the result.